The relay-versus-socat benchmark lifts only the relay's per-sender rate cap. The relay now also has an overall rate cap, which can throttle the flood and make the relay look slower than socat. All of the relay's caps should be raised so the benchmark measures plain forwarding.

The bench starts the relay lane by running argv[1] with "relay", --port, --to and "--max-rate 1000000". The comment says this lifts the per-sender cap to its highest value so that one flooding sender measures forwarding the way socat does. The relay probably now also enforces a total rate limit across all senders. With only --max-rate raised, that aggregate cap can still throttle the single sender, and the relay lane would be measured against its limiter instead of its forwarding path. The socat lane has no such limit, so the comparison is skewed.

I plan to pass "--max-total-rate 1000000" next to --max-rate and reword the comment to talk about caps in the plural. I assume 1000000 is also the highest value the total cap accepts, but I still need to confirm that in the relay's argument parsing. If the parser rejects it, the forwarder fails to start rather than running capped. A quick check is that the relay lane still starts and that its throughput does not drop against socat.